The sources don't follow one layout. Some short functions sit on a single line and others are braced over several. Some switch cases put the assignment and the break on one line. Trailing comments are padded into columns that drift whenever a neighbouring line changes, and long initializers and calls wrap by hand. I want the settings code, the Expert dialog and the sounds dialog test laid out one consistent way, the way the project's formatter produces. Then a formatting check passes and later diffs show only real edits. Behaviour, key names and their order must not change at all.

The settings loader and its neighbours are readable but uneven. Real, Letter and Flag are each a one-line function, and so is ExtraKeyName. In LoadExtraSettings, every case of the switch over the extra keys packs its assignment and its break onto one line: AUTO_TZ, ZONE, HIGH_LAT, HIJRI_ADJ, REMIND, METHOD, the two angles, ISHA_INTERVAL, ASER_OWN, TRAY_LABEL, ALERT_NOTIFY, PLACE_NOT_CHOSEN and the default sound slot. The kExtraKeyNames array wraps five names to a line, by hand. Elsewhere, the ExtraKey enum and some constants in the Expert dialog pad their trailing comments into a column. That padding only holds until a longer name arrives, as kPlaceNotChosen already shows by breaking it.

The cause is not a bug but the absence of one applied layout. Code written at different times follows different habits, so every touch invites whitespace noise. The fix is to run the formatter over these files with the project's settings and keep what it produces. From the shape of the result, those settings probably give each function body its own braced lines and each case its own lines. They probably drop the column alignment of trailing comments, and they pack and align initializer lists up to the column limit. I would rather let the tool own this than hand-edit toward a style, because hand edits drift again. A formatter can also be checked mechanically later.

There is a tempting alternative the code itself suggests: keep the compact one-line cases because they read like a table. But a table that only survives by manual alignment is exactly what the comment columns in the enum show failing. A rule the tool enforces everywhere is worth more than local compactness. The same goes for the aligned comments. Once they are single-spaced, adding a longer enumerator never forces edits to its neighbours.

The main thing to be careful about is that nothing but whitespace and line breaks moves. kExtraKeyNames must keep all eighteen names in the same order. ExtraKeyName indexes it by ExtraKey, and LoadExtraSettings matches keys against it to set the present bit. A reflowed initializer that dropped or swapped a name would silently misread files. Every case must still end in its break, and the default must still write into SOUND at k minus kSoundFaj. The brace change in kAdditions in the Expert dialog moves the outer brace, so I need to confirm it still initializes the same six triples of control ids. In the sounds test, the bare block around the ofstream must stay a block, though the temporary stream is already flushed and closed at the end of its own statement, before the dialog reads the file.

The other files get the same treatment in the same pass: the enum and the struct fields in the settings header, the dialog constants and the wrapped SetDlgItemText and ReadAddition calls, and the test's expectation table. Any file left in the old layout would fail the check as soon as it is enforced, so I will probably run the formatter across the whole tree rather than file by file.

No new test is needed for a layout change. What should pin it down is that the build is clean and the existing tests pass unchanged, above all those that read and write the extra keys and the sounds dialog test. A rerun of the formatter in check mode should then report nothing for these files, which shows the result is stable and not a one-off.